In the report writer, the probe_env entry stores its wide-to-narrow conversion result in a one-letter variable, `n`, so it is hard to tell what the value means. Rename it to describe what it holds. The report's output must stay exactly the same.

Today the probe_env branch looks up the variable named by `name` as a wide string in a 512-character buffer. If the returned length is above zero and below 512, it converts the text to the ANSI code page in `value`; otherwise the result is 0. Then `add` writes `value`, or "<unset>" when the result is not positive. The name `n` says nothing about this. It reads like a count, and it is one: the number of bytes `WideCharToMultiByte` wrote, used here only to test for success. In a function that probably handles other sizes and counts, that is easy to misread. It may also shadow or clash with another `n` nearby, which still needs a look. I will rename it `converted` and change nothing else, because reworking the lookup would mix a behaviour change into what is only a clarity fix.

The edge cases stay the same. A length of zero is reported as "<unset>". So is a length of 512 or more, meaning the value does not fit. So is a failed conversion. Only the formatting of the ternary moves, to fit the longer name. A test should check that the probe_env line comes out the same for a set variable, an unset one and one that is too long.